The fairness report misreads in two places. In the text table, a duty or soldier name that holds a tab, a line break or another control character can probably break the table's one-line-per-duty shape, and a long name may not come out whole. The PDF should also read back faithfully in other programs. Names must be searchable, with no "fi" ligature glyphs. Axis ticks should be whole numbers. "Last, First" names should stay apart from the rank abbreviation. The footer should give the page total, and the tallest bar's count must not ride up over the subtitle.

Today the test helper pdfText runs pdftotext on a report and quietly turns U+FB01 and U+FB02 back into "fi" and "fl". That hides the very problem a reader of the PDF meets: a search for a name with "fi" in it fails because the shaper joined the letters into one glyph. I drop that replacement so the test sees the text exactly as any other program extracts it. The fix belongs in the report's fonts, where letter spacing keeps the shaper from forming ligatures, not in the test.

pdfText also needs to take extra pdftotext options, which are prepended to the path. The default stays empty, so pdfHasEveryPart keeps calling it as before. With -layout the columns of a row stay on one line, so after simplified() I can look for "Fox, Sofia PFC" and "Adams, Amy CPL" as whole phrases. That shows the name and the rank abbreviation come out as separate, readable words. The same text must contain "page 1 of 3" and "page 3 of 3", which fits the footer now giving a total, and the full "Qualified, yet without any duty (2): Doe, Jane; Roe, Rita." line. For the ticks, I reject any standalone number with one decimal. The fixture is chosen so that this is fair: Fox at 7, Adams at 3 and the comment's average of 5 are all whole. A stray ".5" anywhere would therefore come from the axis, not from a legitimate average.

The overlap between the tallest bar's count and the subtitle cannot be seen in plain text, so I need positions. A small helper, pdfWords, runs pdftotext with -bbox on a single page and matches each word element with a regular expression, keeping the text plus yMin and yMax. This relies on pdftotext's attribute order (xMin, yMin, xMax, yMax), which is stable enough for a test. On page 2, the histogram's page, I take the bottom of the subtitle word "qualified;" and the top of the highest "2". The check is that the count's top is at or below the subtitle's bottom. Both values must actually be found; otherwise the test fails instead of passing vacuously.

For the text table I add a data-driven test. The cases are a tab and a bell in the duty name, a newline and carriage return in the soldier name, and a literal backslash followed by "t". That last case must come out with the backslash doubled, so it stays distinguishable from a real tab. Control characters appear as \t, \n, \r and \x07. A long-names row checks that nothing is truncated. Each case builds a fixture with one duty, one soldier and one counter. It asserts exactly four non-empty lines, and a duty row that starts with the shown duty plus two spaces and ends with two spaces plus the shown soldier. It also asserts that the "Largest spread: " line names the duty the same escaped way.

The production side has to match these tests. The table printer needs an escaping step for names. The PDF writer needs unligatured fonts, whole-number tick steps, a page total (probably from a counting pass before painting), and room between the subtitle and the bar labels. Those live in other files, and I still need to check how each is wired.

One caution: pdftotext must be installed wherever these tests run, as it already is for pdfHasEveryPart. Its -bbox output is XHTML, so the words "qualified;" and "2" must appear as literal word text for the position check to find them.